The device exchange tests still push every piece of text through the conversion helpers from support/Text.h. Names, titles, error texts and value-difference lines are wrapped before they are compared with the expected Russian strings or streamed into failure messages. Those texts are now meant to be plain UTF-8 strings throughout, so the wrapping is just noise, and it goes stale as the helpers lose their reason to exist. The tests should compare the texts directly with UTF-8 literals and print them as they are, with nothing else in the tests changing.

This test file includes support/Text.h only for `u()`. It uses it in seven places. Names and titles get it: `doc.title()`, `programAt(0)->name()`. Error texts get it: `host.errors[0].text()`, `error->text()`. And so does the first entry of a `valueDifferences` result when it is streamed into an assertion message. Each wrapped value is then compared with a UTF-8 string literal such as "Считанная прошивка", "Прибор не отвечает" or the long "Конфигурация не помещается в память прибора…" messages. The same pattern runs through the sibling tests for the factory configuration, the I2C memory, fast timing, the write check and the command-line tool. Some of those also use `w()` to go the other way when setting a name.

The texts these accessors return are probably already UTF-8 `std::string`. The write-check test compares `check.overflow[0]` to a literal. The fast-timing test calls `.find()` on `error->text()` with a `char` buffer. Given that, `u()` does nothing useful here, and keeping it suggests an encoding boundary the model no longer has. I'll drop the call at every site and the include with it. I won't keep a no-op `u()` around for the tests. That would hide whether the real types still line up with the literals, and that is exactly what these assertions should check.

For the assertions themselves, gtest's `EXPECT_EQ` compares a `std::string` with a `const char*` literal through `operator==`, so the plain form compiles and keeps its meaning. On a mismatch the failure output now shows the string itself, not a converted copy. With non-ASCII bytes gtest may print escapes, which is acceptable. The streamed messages such as `<< diff.front()` and `<< error->text()` are still evaluated only when the assertion fails. So `diff.front()` is never reached on an empty vector, just as before. The `O10 = ` prefix and the `how` context in the other messages stay as they are.

Several tests here depend on exact wording, and I'm not touching any of it. The broken-link text "Связь с прибором прервалась", the no-answer text "Прибор не отвечает" and the two does-not-fit messages stay character for character. The program-count case says "программ 21, разбиение памяти O10 = 2 допускает 20". The step case names "в программе №5 шагов 26" against 25. Every literal keeps its text; only the wrapper around the actual value goes. So any drift in the model's wording still fails these tests.

Beyond this file, the other test files drop the include and their `u()`/`w()` calls in the same way. In the write-check helper, `setName(w("Сушка " + …))` becomes a plain `setName` with the concatenated string. The command-line test compares `name()` straight to "Камера 1". After that, I still need to check whether anything outside the tests uses support/Text.h. If nothing does, the header and its helpers can probably go in a follow-up.

No new test is needed, because the existing ones are what pin this down. They should show that the document's title and program names, the link and fit error texts, and the value-difference lines all come back as UTF-8 equal to the Russian literals. That holds for the write-then-read round trip in every partition, the document read, the aborted or failed read, the missing controller, and the write that refuses what does not fit. If any accessor still returned another encoding, these comparisons would stop compiling or would fail. That is the signal I want.